The select-by-type goods dialog keeps its own private copy of the search-box filtering: the rules that turn the abbreviation, self-defined number, generic abbreviation, pattern and factory code boxes into a list filter. Other goods screens already have equivalent logic. Two copies can drift apart, so the dialog should use the common goods search behaviour and the duplicate should go away, with the same results for users.

Right now `TSelByType_F::RunPendingSearch` maps the focused box (`eM_Abbr`, `eSelfDef_No`, `eGen_Abbr`, `eMaterial_Pattern`, `eFactory_Code`) to a local `SelSearchBox` value. It then calls `SelSearchCondition`, which returns an empty string for empty text and otherwise returns " and <column> like " plus `containing(text)`. The columns are M_Abbr, SelfDef_No, Gen_Abbr, Material_Pattern and Factory_Code. The goods ware-ini SQL helpers probably already build this same kind of condition. I'd rather point the dialog at that shared helper (`GoodsSearchBox` / `GoodsSearchCondition` from WareIniSql.h) than keep a parallel enum and switch in sync by hand.

I switch the box table to the shared enum and include the header. Then I remove the enum and function from the sel-type SQL header and source. The shared function takes a third argument, and I pass false. I still need to check what that flag controls and confirm that false gives exactly the old per-column `like containing(...)` text. I also need to confirm that empty text still yields an empty condition, so `BuildTypeWhere() + condition` is unchanged. I should search for any other callers of `SelSearchCondition` before deleting it. A test should pin that each of the five boxes, with non-empty and with empty text, produces the same filter string as before.